Drawing a report still needs a preview window. Code that only wants the pages, such as reconciliation completion, tests and screenshots, has to build a preview form and draw into it. A process-wide flag decides whether a table row joins the previous table. Page numbering is a separate call on the form. I want reports drawn into a plain printing target that owns its own state and ends with a finished, numbered report, and the preview should only show what it is given. The reconciliation report also needs a check of the whole document, so that layout regressions show up.

Today the reconciliation tests draw the report by making a `frmReport` and passing `preview.vp()` to `ReconReport::Draw`. A test that only wants the `ReportDocument` and the header string still builds a window for it. Other report tests work the same way, and they toggle the global `AppendToTable` around each `AddTable` call. The screenshot test calls `preview.NumberPages()` by hand. So drawing, row-appending state and finishing are all tied to the preview form or to globals, and every caller has to repeat the right order.

I am moving drawing onto a standalone printing object that owns the `VSPrinter`, carries its own append-to-table flag, and has a finishing step that returns the finished report. The preview is then built from that finished report, as in `frmReport preview(out.Finish())`. I could keep `frmReport` as the drawing host and just move the flag into it. That would still force a widget on callers that never show anything, and it would leave numbering as a separate step on the window. `ReconReport::Draw` has to take the printing object instead of a bare `VSPrinter`, because the table appending it does now depends on that object's flag and not on the global.

In this test file, `draw()` builds the printing object, draws into it, and reads `Header()` and `Document()` from `out.vp()`. It deliberately does not call the finishing step, because what completion saves is the unnumbered document. The fixture's list of shown reports probably needs renaming from receipts to previews, since what it records is previews of finished reports. That rename belongs in the shared fixture header and has to be checked there. The screenshot test and the page-model and preview-form tests move to the same pattern. Their helpers take the printing object and use its flag. The preview tests build their form from a finished report rather than calling `NumberPages` themselves.

The old title-line check counted `"\r\n"` in the captured header and expected exactly one. That passes for any two-line header, whatever it says. I am replacing it with a comparison of the first page's header texts, through the page-reading helper, against the congregation title followed by the exact reconciliation title line for 31/01/2024 and account 005.012. The "title lines do not stack" case gets the same exact check on the second shown report. The check therefore fails both when a line repeats and when the wording drifts.

The other gap is coverage of the whole document. The existing section test picks out particular texts. I want a golden comparison of the complete drawn report under a fixed clock, with several things in it. Every section should have rows. There should be a posted bank charge whose detail contains a `"|"`, which matters because the test helpers join table cells with that same character, so the dump has to keep it unambiguous. Some earlier transactions are loaded through `LoadPrevTrans` and then marked cleared. The opening and closing balances should be non-trivial, one of them negative.

The golden test should pin the full document, meaning the texts, table rows and header, against a stored expectation named for the recon report with every section. It relies on whatever the dump helper includes, probably the golden-comparison include. Holding the clock fixed matters because the report carries the work calendar's current date, and otherwise the expected output would change from day to day.